Two shortcut/focus test fixtures each set up the same quit scenario by hand. Each turns on "kKoWarnQuit", installs an alert presenter that counts the quit question and answers Cancel, installs fake peers, and lists a busy torrent so that one transfer is active. Each fixture also declares its own peers and question counter. Both copies have to be kept in step, and the next test that wants "quitting asks and is cancelled" would copy them a third time. The wanted outcome is one shared setup in the common fixture base. In the same pass, multi-line if/else bodies that hold assertions should get braces.

Right now the inner shortcut-focus fixture and the tray fixture each run the same steps after launch(). They set kKoWarnQuit to true and install a PZAlert presenter that increments quitQuestions and calls answer(1, false). Then they install FakePeers through PeerService, list "busy.bin", set its peer counts to {2, 1, 0}, and call invalidateValues(). Each also owns its own FakePeers peers and int quitQuestions. The tests then read quitQuestions, for example to check that Quit asks exactly once more than before. The only cause of the duplication is that nothing shared existed to hold it.

The fixture base both derive from already has the HttpTestServer and sets kDefaultSite, so it is the natural home. I'll add a helper there, keepATransferActive(), and move peers and quitQuestions into the base as members. The base header then needs the torrent fakes include for FakePeers. A fixture-level helper fits better than a free function, because the presenter lambda captures this to bump the counter, and the fake peers must outlive the setup. The helper depends on launch() having run, since listTorrent needs the app, so its comment says to call it after launch(). The tray fixture still asserts afterward that numberOfActiveTorrents() is 1, and that check keeps proving the helper works. Neither subclass may keep its own peers or quitQuestions, or they would shadow the base members and the tests would read a counter that never moves.

While in the test body, I'll brace the if/else branches that wrap EXPECT_EQ. EXPECT_EQ expands to an if/else with a streamed message, so braces avoid dangling-else warnings and ambiguity. Behaviour should stay the same. The existing Quit-asks and active-torrent assertions are what pin it down.